The latency window's delays are not trustworthy. The probe target is given by name, and looking it up can take a while, and that time is likely folded into the delays the window reports and may stall the window while it runs. Each delay should be only the probe's own round trip, matching what actually went over the wire, however slow the look-up is. The window should stay responsive during the look-up, ticks before it finishes should count without sending, and stray datagrams should not be mistaken for answers. This matters because users choose regions by these numbers.

Today Program keeps only ProbeCounter and ProbeSendTick, which is an uptime reading and probably too coarse. It holds just the probeSocket for the LatencyWindow, and OnProbeSocketArrival receives nothing but the Program. So an arrival cannot tell who sent it, and the delay is measured from a stamp that probably sits before the name of ProbeTarget is resolved on the send path. A slow resolver then inflates every delay and likely blocks the window's thread.

I want the look-up to start once, as the window opens, on another thread, with its answer handed back to the toolkit thread through a task queue that Program exposes. Program keeps the look-up state (pending, known or unresolved) and the resolved address; an empty target means broadcast. Resolving synchronously in OnLatencyWindowCreated would freeze the modal window, so it is not an option. The send stamp becomes a nanosecond reading from SocketApi taken when the probe actually goes out. The arrival handler gets the datagram so it can check the sender, count answers and ignore strays. A tick while the look-up is still pending advances ProbeCounter but sends nothing. A failed send is reported once, tracked per window. The per-window fields are set anew each time the window opens.

Lifetime is the delicate part. The resolver must be dropped when the window is destroyed, before the socket, so a late answer never reaches a closed window. Its thread may still finish later, so in tests the socket layer should live for the whole process. The endpoint's arrival callback has to carry the datagram, and the test event loop has to act as a task queue as well. Tests should check that shown delays agree with a wire capture within 1 ms despite a slow look-up, that ticks before resolution count without sending, and that a stray datagram is not taken as an answer.